The tests for the browser-backed HtmlTextBox keep their own private helpers for opening the right-click menu, listing its entries and picking an item. The shared browser test kit already has near-identical code for browser controls. The two copies have drifted: they poll at different rates, and only one of them waits for the menu to show. Failures also read differently in each. Please have the text box tests use the shared kit's menu helpers, so that every control's menu is opened, listed and chosen from the same way. The expected menu contents in the tests should stay as they are.

Today the text box test file defines withMenu, entries and choose in its anonymous namespace. withMenu starts a QTimer polling every 10 ms for a QMenu as the active popup widget. It stops polling, hands the first one it finds to inspect, and closes the menu if it is still visible. It opens the menu by sending a QContextMenuEvent at (5, 5) to box.input(), then returns seen right after sendEvent without waiting. entries maps separators to "-" and disabled actions to their text plus " [off]". choose looks for a non-separator action whose data().toInt() equals the id, makes it active, presses Return, and calls QFAIL if none matches.

The shared kit's withPopupMenu has the same polling shape (20 ms), but it is tied to a platform::Browser and a CSS selector, since it right-clicks an element of the page. The text box opens its menu through a Qt event on a plain input widget, so it cannot reuse that helper as it stands. That coupling is what forced the copy here. The cleanest fix is to split the kit helper in two. One part is generic: it takes an "open" callback and an inspect callback, runs the poll, calls open and then waitUntil seen. withPopupMenu then becomes a thin wrapper that passes the right click as open and keeps its qWait(50) afterwards, so the browser controls should behave as before. I prefer this to adding a second, widget-flavoured copy to the kit, because that would move the duplication instead of removing it.

For choosing, the kit already has menuAction and choose(QMenu*, QAction*). I add an overload choose(QMenu*, int) that looks up the action with menuAction, fails with QVERIFY2 "no such item" when it gets null, and delegates. This keeps the failure text the old local helper gave. I still need to check that menuAction skips separators and compares data().toInt() as the local loop did. For listing, I intend to use the kit's menuEntries. I need to confirm that it uses exactly the "-" and " [off]" formatting, or every QCOMPARE against the expected QStringList will break.

On timing: sendEvent of a context menu probably runs the menu's exec loop modally. In that case the timer fires inside that loop, seen is already true when sendEvent returns, and waitUntil comes back at once. If the menu were ever shown without blocking, the old helper would have reported false, while the shared one waits, which is more robust. The slower 20 ms poll only costs a little latency. withMenu in this file then becomes a short adapter that builds the context event and passes it as open, so the call sites stay the same.

The macro behaviour inside helpers is unchanged in kind. A failing QVERIFY2 inside the void choose overload returns from that helper only, just as the old QFAIL did, and the test still records the failure. With QTimer no longer used here, its include can go. The includes of QAction and QMenu are still needed by the test bodies.

No new tests are needed. The existing ones, lockedBoxRefusesEditsButCopies and menuEntriesAndFlags, pin the exact menu lists, including the lang-tools variant with twelve entries, "Search for card\tCtrl+F" and the icon checks. Those expectations stay verbatim and only the helper names change. The browser control tests that go through withPopupMenu should keep passing and show that the split has not changed how that path behaves.